The dialog test checks modality by timing: it expects both dialogs together to take at least three seconds and then checks the answer count. That ties the test to wall-clock time. It should instead confirm, for each dialog, that the call does not return before the user has answered and closed it.

Right now the test starts a QElapsedTimer, calls app->showDialog for PageSetup and then Print, and asserts that clock.elapsed() >= 3000 before checking that user.answered() equals 2. The threshold depends on how long the scripted user takes, not on whether showDialog actually blocks. A slow machine could pass it without proving anything per dialog, and a change to the script's pacing would break it. What I really want is per-call ordering: once showDialog returns, that dialog's answer must already be counted. So inside the loop I check user.answered() against a running count after each call, and the timer and its include go.

That only works if the counter goes up before the dialog can close. In OfficeDialogScript::watch, m_answered is incremented after the async CloseDialog callback is queued, so the close could let showDialog return while the count still lags. I move ++m_answered ahead of queuing the close. The repaint (paints >= 10) and key (keys == 0) checks stay as they are.